Array execution costs too much: every row of every parameter has to be built as a QVariant before it is bound, and fetched rows are turned into values even when nobody reads them. Writers should be able to hand over row values cheaply, and rows should be decoded only when asked for.

A parameter's value is an aggregate of name, type and row values, and this MySQL test builds it with three brace initializers when it calls BindParams directly. I am adding a fourth member to that aggregate: a shared pointer to rows set in their bound form. It stays null unless a writer asks for it, and IsSet checks for null before reading a row's mark. The test's three-element initializers would still compile, but they leave the new member implicit, and that probably draws missing-field warnings. So I spell out an empty {} here, as TParam's own constructor does. I could instead give the struct a constructor, but that would break brace initialization everywhere it is used.

With the column left empty, BindParams must behave exactly as before. The test keeps pinning that. Only the bare :a becomes 7, while the :a inside quotes, after a comment marker and in backticks is left alone. a::b becomes a:b, @x:=1 is left alone, and an unbound name still fails with "No value for parameter 'missing'". Separately, I should check whether the MySQL provider binds value by value and so needs every row as a QVariant.